When the data folder, the sets folder or the program's files in them were left readable to other users, starting the program does nothing about it. An older version or a hand-made change may have opened them up, for example a folder at 0755 or a rules file at 0644. Anyone else on the machine can then read the user's lists, rules and saved sets. Once the program has taken the data folder's lock at start, it should make the folder and its own files accessible to the owner only, keeping the owner's own permission bits.

Today TSession::LockDataFolder only creates the TDataFolderLock when none is held. Nothing after that touches permissions. The settings store already writes its file with a private mode through WriteFileAtomically. But folders and files that already exist keep whatever mode they were given earlier, so access granted to other users earlier stays that way. I want the correction to happen once, right after the lock is taken. That is the point where we know we are the single writer. Commands that never lock the folder never reach it.

I am adding RestrictDataFolderToOwner on the session. It passes TDataFolder::RestrictToOwner the file names the program owns: the three domain list files, rules.dat, the lock file, and the downloaded update archive _domains.zip. The archive's name lives in update/qt/TUpdateRun.h, which the core cannot include, so I repeat it here as a constant with a comment. Passing an explicit list instead of sweeping the whole folder leaves unrelated files the user put there alone. The sets folder and the .set files in it probably need handling inside RestrictToOwner itself, and I still need to check that. The owner bits must be kept as they are, so only the group and other bits are cleared. TAtomicFileWriter's mode becomes optional. Callers that pass none get 0666 filtered by the umask, with no fchmod. The settings store uses a named private-mode constant.

The test sets the data folder and sets folder to 0755 and rules.dat and Mine.set to 0644, then constructs TfrmMain. It checks that each path's permission bits now equal the old mode masked with 0700.